When a PA5X SET has the same sound name in several PCG banks, the report numbers the repeats ("Piano", "Piano2", …) in bank order. That order only knows about the numbered user banks and a plain numberless USERDK, which goes after them. Numbered drum-kit banks such as USERDK1.PCG need a defined place too. They should sort by their number among the user banks, come after the user bank with the same number, and stay ahead of the plain USERDK. The order must not depend on how the banks are listed in the SET.

The report naming step, _g5_pcg_report_names, runs over the banks from _report_banks. It keeps the first occurrence of a name as is. Later repeats get a numeric suffix. Trailing spaces don't make names different ("Piano " clashes with "Piano"). A suffix that won't fit in 16 characters cuts the name short ("Sixteen Chars N2"). Today's test pins only USER1, then USER3, then the numberless USERDK last. A bank named USERDK1.PCG probably doesn't get its number read at all. If so, it lands with the numberless banks, or wherever the listing put it, so its Piano takes a number that doesn't match its place.

I want the sort key to be the bank number plus its kind. User and drum-kit banks share one number line. On equal numbers the user bank comes first, and banks with no number go last. So the expected order is USER1, USERDK1, USER3, USERDK. I'm not sorting drum-kit banks as their own group after all user banks. The bank number is what a player reads on the instrument, so USERDK1 belongs next to USER1 and not after USER3. I still need to check how the number is pulled from the filename. A rule that matches only a "USER" prefix followed by digits would miss USERDK1.

The test has to pin this down without relying on the order the banks are listed in. I'll list the numberless USERDK bank first and USER3 before USERDK1, so only the sort can put them right. Each of these banks has a Piano, and the expected names are Piano for USER1, Piano2 for USERDK1, Piano3 for USER3 and Piano4 for USERDK. The 16-character and wide-character cases stay as they are and should behave the same. The comment in the test needs updating to describe the new order.